When the calculator is hidden to the tray and brought back, it returns as a new window. Its menu skin does not follow it. The skin control loads only once and stays tied to the first window. The returning window never gets its own skinned-menu setup, so it does not decide again whether to draw the menus, and it may act on a window that is gone. Each new window should get a fresh menu control, loaded with that window, like its other controls.

Today PopMenuSkin holds a single controls::PopMenu by value and a m_loaded flag. load() returns early once the flag is set, so UserControl_ReadProperties runs only for the first form ever passed in. When the calculator comes back from the tray as a new QWidget, SubClassMenu calls load() with the new form, the call does nothing, and the menus are subclassed through a control whose properties and run context belong to the old window. Resetting the flag would not be enough. Reading properties a second time into the same PopMenu would mix state left from the old window. I'd rather give each loaded window a new control, the way its other controls are new.

So I hold the menu in a std::unique_ptr and remember the form in a QPointer. load() returns early only when m_form is non-null and equals the form passed in. Otherwise it makes a fresh PopMenu, records the form and reads properties. The QPointer matters because a new window may end up at the freed address of the old one. The guarded pointer is null once the old widget is destroyed, so the early return cannot wrongly fire. The old control is destroyed when it is replaced. The member starts with a default PopMenu so that setImageList, setItemIcon and control() do not dereference null before the first load. Every m_menu use becomes m_menu->. A test should hide and restore the window and check that control() is a different object, freshly loaded from the new form.